A watch that runs for days keeps every device it has ever heard in its device table. Devices that stopped answering long ago still hold memory from the shared budget. They also keep their lines known, so they count as duplicates, and they keep taking part in problem judging, such as address conflicts. The table needs a way to keep only a chosen set of rows and forget the rest. The forgotten rows' bytes should go back to the budget. Problems should be judged again among the kept rows alone, so that memory stays flat and flags stay current.

Today the table only grows. `add` takes the row's bytes from the budget, stores the row and indexes its line in `by_line_`. The judge then flags conflicts with earlier rows. The only way to shrink the table is `clear`, which drops everything. A watch wants something in between: keep the devices still listed, in the caller's order, and drop the rest. Because rows are numbered by position in the deque and the maps view each row's own line, removing from the middle in place would leave gaps and stale views. The simplest correct approach is to move the kept records out, reset the table as `clear` does, and re-append them.

To avoid duplicating the insert logic, I split `add` in two. `add` keeps the duplicate check and the budget take. A private `append` adds to `bytes_held_`, emplaces the row, indexes the line, runs the judge and returns the row number. Rebuilding then reuses `append` with a null `reflagged`. Each record's `problems_` resets to zero first, so the judge sets the flags from scratch. `flagged_` and `judge_` are cleared. The arrival interfaces stay, because kept records still point at them.

One edge case is the budget. I give all the bytes back before re-taking them per record, and replies waiting in the session share that budget. A re-take can therefore fail. Such a record is dropped, and I mark its slot with a sentinel. At the end I replace the sentinel with `rows_.size()`, the final size, so callers see "not kept" as size(). That is the lost value the roster's `renumber` expects. An empty `kept` must leave the budget at zero.

The test should cover several things. Keeping {3, 0} should return {0, 1} with the lines in that order. A conflict whose partner was dropped should disappear. Budget use should fall and equal `bytes_held()`. A dropped line should be unknown again. Re-adding a kept line should be a duplicate at its new row. Re-adding the dropped partner should bring both flags back.